A form whose designed position lies partly off the screen (a small desktop, or a task bar at the side) opens with part of its window out of reach on Windows. The Qt build already moves such a window just enough to fit in its screen's work area. Both builds should behave the same way, with one rule kept in one place, so a form always opens wholly visible.

Today `PlaceOnScreen` on the Qt side does the fitting inline. It returns early on Wayland. Otherwise it converts the device-pixel position to device-independent pixels and takes the outer frame size. It then clamps x and y against `availableGeometry()`, using `area.right() + 1 - size.width()` because QRect's right edge is inclusive. The outer `std::max` makes the left or top edge win when the window is bigger than the area. The Windows form passes `bounds.left`/`bounds.top` straight to `CreateWindowExW` and does no fitting at all. I want a single `PlaceInWorkArea(designed, area)` over `TBounds` that both backends call. Then the clamping rule cannot drift between them. Here I pass the area as x, y, width and height, which avoids the inclusive-right quirk. After that `<algorithm>` is no longer needed. `exceptions.h` also looks unused in this file, but I should confirm that the build still compiles without it.

On Windows the rectangle to place is the outer one, after `AdjustWindowRectEx`. The work area comes from the monitor that rectangle lies on most, or nearest to. If `GetMonitorInfoW` fails, returning the window's own bounds probably leaves it where it was designed. Tests of `PlaceInWorkArea` should cover four cases: a window already inside stays put, overhangs right and bottom are pulled back, a negative origin is pushed in, and a window larger than the area keeps its left and top edges, as the old clamp did.